Two problems in the updater's main window need fixing. Alt+F4 or a taskbar close can end the program while a drive's flash is still being written, leaving the update half-done. The auto-close timer looks up the message box by caption and may close another program's window with a similar title. Idle closes should still end the program. Only our own message box should ever be closed.

Today tmrCloseMsgTimer finds the box to dismiss with FindWindowA(nullptr, CloseMsgCaption). That search covers the whole desktop and ignores case, so a "Warning" or "Error" from any other process can match and get WM_CLOSE. I'll add a header-declared helper that takes the caption. It walks top-level windows with FindWindowExA and keeps only a window whose GetWindowThreadProcessId equals GetCurrentProcessId and whose GetWindowTextA is exactly the caption. Because of that, the win interface, its inline wrappers and the Machine fake all need GetCurrentProcessId, FindWindowExA and GetWindowThreadProcessId.

Separately, the form has no close query handler. cmdClose is disabled during work, but Alt+F4 still closes the window. I'll wire OnCloseQuery so canClose is RunningThreads == 0.

Tests should cover these cases. A foreign window with the same caption is left alone, and so is one that differs only in case. Our own box is closed. A close while workers run is refused, and an idle close succeeds.